The show-check UI tests are split into many small cases that each build a whole frame and open their own shows, and the file-handling parts are long QFile open, write and close sequences. Together this makes the suite slower to run and harder to read than it needs to be. I want the transfer-and-F7 scenarios covered as one connected story: errors, then warnings, then a clean show, then F7. The damaged-file and not-a-show tests should prepare their files in a line or two. Coverage must stay the same, including what each step shows and selects.

Today there are three separate tests for the transfer path. ErrorsStopTheTransferAndLeadToTheirCue opens a show with an empty cue and checks that only the check dialog appears, that no download is offered, and that the faulty cue gets selected. WarningsLetTheDesignerGoOnOrStop answers the warning dialog both ways and then checks that a clean show goes straight to CTransferDialog. F7ChecksTheShowFromTheSchedule opens yet another show just to press F7 on the list. Each TEST_F pays for a fresh frame fixture. The file tests also spend many lines on QFile: reading the golden show-small.flr whole, writing all but its last 20 bytes, and writing odd content for the not-a-show case.

I will fold the three transfer tests into one, TheTransferChecksTheShowFirstAndF7ChecksItFromTheSchedule, and keep the original intents as comments inside it. The first show becomes `errors`, so it does not clash with `child`, which holds the warnings show. The clean-show part and F7 now run on that same `child` after its item is restored. That run is the part to get right. m_shown is cleared before the clean Transfer and not again before F7, so the list ends up holding both the transfer dialog and the check dialog, in that order. I would rather assert that whole sequence than add another clear, because it also pins down that the clean transfer still opens CTransferDialog. The summary must still start with "No errors", which now also shows that restoring the item removes the warning. One thing still needs a look: the `errors` show stays open while the second show is active. ShowWith probably activates the newest show, and the fixture teardown probably copes with an extra open show, but I should check both.

For the damaged file, fs::copy_file followed by fs::resize_file to the file size minus 20 produces the same truncated file with no Qt buffer in the way. I keep the computed cutSize so the later check that the damaged original is left untouched compares against that exact value. It is a uintmax_t, the same type fs::file_size returns, so no cast is needed any more. copy_file fails if the target exists. m_dir is probably fresh per test, and if it is not, the filesystem error surfaces as a test failure rather than passing silently. The `namespace fs` alias moves to file scope so the helper code can use it everywhere.

For the not-a-show case, a temporary std::ofstream opened on the path truncates by default and writes the content. The empty string leaves an empty file, and the stream is flushed and closed at the end of the full expression, before OpenShow reads it. That lets QFile go from the includes, replaced by <fstream>.

While I am here I will drop the braces around the single-statement lambda branch in the damaged test, in line with the brace style used for single statements elsewhere.

The merged test still has to pin down the same things as before. The error path shows only CShowCheckDialog, offers no download, and selects exactly the faulty cue. Each warning answer gives the expected dialog list. The clean transfer opens the transfer window, and F7 from the focused list shows the check dialog with a clean summary. The damaged and odd-file tests keep their assertions unchanged apart from the cutSize comparison and the dropped ASSERT_TRUE checks on the QFile opens.